The paint allowance charges every glyph outline at the same rate. That holds whether the glyph is plain or a bold font's filled outline. Emboldening an outline costs considerably more, so bold text is undercharged and can run past its allowance. Charging should count that extra work per glyph and per point, so the budget reflects the real cost of bold text.

Today GlyphOutlineCost(points) returns kGlyphOutline plus kGlyphOutlinePoint times the points. DeviceContext::EachGlyphOutline charges that for every glyph, whether it comes from font.Outline or font.FilledOutline. A bold font's filled outline goes through emboldening, probably the code in bold_outline.h that the constants' comment names, and that costs several times the plain outline. The charge misses it. I'll give GlyphOutlineCost a second parameter, emboldened, and add kEmboldened (50000) per glyph plus kEmboldenedPoint (1000) per point when it is set. The caller passes filled && font.IsBold(), because only filled outlines of bold fonts are emboldened. An unfilled path recording of a bold glyph stays at the plain cost.

I'm keeping this in the cost function rather than adding a separate charge at the call site, so one place holds the whole price of making an outline. The header declaration and its comment change with it, and so does the overview comment on what glyph outlines cost. The existing test that compares new-turn texts against the others uses 1.5 times as its threshold. Bold glyphs now carry a larger base charge, so that ratio probably shrinks for bold and needs loosening to 1.3. A test should also check that a bold font's filled outlines charge more than a regular one's.